The wrapping layout carries an adjustable line spacing and a line-count query that probably nothing calls any more. This is dead surface that suggests flexibility nobody uses. The spacing between wrapped lines should be a single fixed value that callers can read, and the unused query should go away.

Right now WrappingLayout keeps the gap between wrapped lines in a member, m_lineSpacing, set to 4 by default. setLineSpacing changes it and calls invalidate(). arrange() uses the value in two places: it adds it between line tops while stacking lines, and it subtracts it once when working out the used height. There is also lineCountForWidth, which runs rowwrapping::lineCount over slotsFor the visible items at the width minus the horizontal margins. As far as I can tell, nothing sets a different spacing and nothing asks for the line count, but I still need to search the project to confirm there are no callers of either.

I'll make the spacing a public static constexpr lineSpacing of 4, so code outside the layout can still read it. arrange() will use that constant, and the member, the setter and lineCountForWidth all go. Keeping the setter around "just in case" would only keep the mutable state alive. The layout result should not change, since the value stays 4. A test should check that two wrapped lines are placed exactly lineSpacing apart, that heightForWidth for an empty layout is just the top and bottom margins, and that a single line has no trailing gap.